The compile-time guard that stops the component's own transfer error codes from colliding with libcurl's only checks one numeric range. libcurl errors now map into more than one range, so a colliding code could slip through and be misread. The guard should cover every range libcurl uses.

Right now ownCodesClearOfCurl walks kErrorTable. For every Transfer entry whose kind is neither Curl nor Other, it rejects the entry if the number falls in kCurlErrorBase up to, but not including, kOwnCodeBase. That matches the layout only while libcurl's errors sit in that single window. Once a second libcurl range exists, a component code placed there passes the static_assert, yet it would decode as a libcurl error and libcurl's would decode as it.

I could add a second explicit bounds comparison, but that repeats the range constants and can drift again. I would rather ask the decoding itself, curlCodeOf, whether a number reads as a libcurl code, treating a result of zero or more as a hit. Then the check follows the mapping by construction, whatever ranges componentCodeForCurl produces. For this to work, curlCodeOf has to be constexpr, declared before this point, and return a negative value for numbers outside libcurl's ranges. That still needs a look. The Curl and Other exemptions stay as they are. The assert message should point to the mapping, not name one range. A test should check that componentCodeForCurl and curlCodeOf round-trip across both ranges, and that every own code decodes as negative.